Parcels whose outline has no signed area currently come out of the GIS export with no shape. That covers a bow-tie, a ring that crosses itself, and an outline whose points all lie on one line. The map file does give these parcels an outline, so dropping them loses data and misreports the count of shapeless parcels. They should be written as they stand, with an area of zero. Each should also get a label point that sits on its own outline, not somewhere off it. An outline of only two points still has no shape.

Today `append_ring` in `FeatureBuilder` computes `signed_area` of the ring and returns false as soon as it is exactly zero. Only after that does it reverse the ring to the requested winding. So a bow-tie, whose two lobes cancel out, is refused. So is an outline of three points on one line. The parcel then ends up with no rings and is reported as without shape, although the file describes a perfectly readable outline. Zero signed area is the wrong test for "no shape". The real condition is too few distinct points to make a ring. Per the new comment, that rule is fewer than three. Where that check lives, or whether it already happens when points are collected, still needs a look.

I will keep the winding logic but apply it only when the area is non-zero. A ring with no signed area has no winding to fix, so it goes out in the file's order, closed. I prefer this to trying to untangle a bow-tie into two lobes. Writing it as it stands is honest about the source data and keeps the reported area at what `signed_area` yields, which is zero.

The label is the second problem. The polygon that gets the label is picked with `area > largest_area`. When every polygon has zero area, none is ever picked, and `label_points` stays empty. I will also take the first polygon when nothing has been picked yet. Then, with `largest_area` still zero, I will not call `pole_of_inaccessibility`. There is no interior to find, and the precision derived from `sqrt(largest_area)` falls back to the finest value anyway. Instead the label becomes the mean of the outline's points, skipping the closing duplicate, so it stays among the points. For three evenly spaced points on a line, that mean is exactly the middle point. For a symmetric bow-tie it is the crossing.

Edge cases: a two-point outline must still produce no geometry and count as without shape. A multi-polygon where some parts have area and others do not must still label the largest one. That holds because `area > largest_area` replaces the zero-area first pick as soon as a real polygon appears. The mean loop runs over `label_ends[0] - 1` points, which is safe only if rings that reach this point hold at least three distinct points plus the closing one.

The test builds a map with three surfaces: a bow-tie over four corners, three collinear points, and a two-curve outline of two points. It runs the GIS export and checks the message "Wrote 3 parcels (1 without shape)". It then checks that the bow-tie has one ring of 5 points, area 0.0 and a non-null label latitude, that the collinear parcel has one ring, and that the third has null geometry. Finally it draws the SVG and checks that the text label "2" sits within one unit of the middle point of the collinear polygon. That pins down that the label stays on the outline.